Rendering fails when the output file's name is long but still legal. File systems allow up to 255 bytes per name. The writer, though, stages its work in a hidden temporary file in the output's folder, and that temporary name is longer than the output's own. So a 250- or 255-byte output name, or one made of multi-byte UTF-8 characters, cannot be written. Any name the file system accepts should render correctly. No stray temporary file should be left behind, and an abandoned write should leave the folder clean.

The atomic writer probably builds its temporary name from the whole output name: a leading dot, the name, then a ".partial-" suffix. For short names this works. Once the output name nears the 255-byte limit, the extra bytes push the temporary name past what the file system allows. Opening it then fails, even though the final name itself is valid. The writer should instead shorten the part it copies from the output name, so the whole temporary name fits in 255 bytes.

The temporary file could be moved to a system temp folder to avoid the length issue. I reject that because the final step is a rename, and a rename has to stay on the same file system. So the temporary must stay in the output's folder, and the test should assert that its parent path equals the folder. Shortening the copied stem keeps the rename local and keeps the dot-prefixed, hidden form.

Cutting must respect UTF-8. A name built from two-byte characters such as U+00E9 cannot be cut at any byte, or the temporary name would hold a broken character. The cut has to step back to a character boundary. The stem must stay a true prefix of the output name, and its last byte before ".partial-" must not be a lead byte, meaning its top two bits are not both set. At least one character of the stem should survive. Short names like "short.wav" must still work.

The test should loop over a 250-byte ASCII name, a 255-byte name ending ".aiff", a 254-byte name of two-byte characters, and a short name. For each, it opens a writer and checks five things: the temporary file exists, sits in the folder, starts with '.', fits in 255 bytes, and has a prefix stem cut on a whole character. Destroying the writer unfinished must leave only the input in the folder. Then a full render with mix 0 must produce a readable two-channel file whose first channel equals the input tone, with no temporary file left.